In the database access dialog, any key pressed while the list of saved databases has focus picks its selected entry. Tabbing out of the list, or pressing Shift or Control alone, overwrites what the user typed in the database, server, user and password boxes and empties the user and password. Keys that only move on or are modifiers should leave the boxes untouched.

Today frmAcceso::eventFilter calls lstBases_KeyDown on every KeyPress aimed at lstBases, before the list itself handles the key. Judging from the tests, that handler copies the selected entry into the boxes and leaves the password blank. So Tab, Backtab and modifier presses, which choose nothing, still run it and wipe what the user typed. I want a small predicate in the anonymous namespace that takes the QKeyEvent and returns false for Tab, Backtab, Shift, Control, Alt, AltGr and Meta, and true for everything else. The filter then runs lstBases_KeyDown only when that predicate says yes. Listing only the keys that pick nothing keeps arrows, space, letters and any other key behaving as they do now. A list of the picking keys would be easy to leave incomplete. Shift+Tab arrives as Key_Backtab, so it needs its own case.

The filter still passes on to QDialog::eventFilter, so focus moves and list navigation keep working. The test should fill the boxes, focus the list, and send each key. Tab, Shift+Tab, Shift alone and Control alone must leave all four boxes as typed. Down, Space and a letter must still load the entry and empty the password.